When the program is stopped by a break (Ctrl-C, SIGTERM, SIGHUP) while it holds a serial port whose peer is not reading, releasing the port blocks. The output cannot drain, so the program hangs instead of exiting. On a break, letting go of the port should finish promptly. Unsent output may be dropped, and the port's original settings should still be restored.

Today uart_release calls tx_flush(h, true) and then tcsetattr with TCSADRAIN. backend_line_settings does the same when the divisor or format changes. Both wait until the kernel has taken and sent everything queued. If the peer has stopped reading, flow control keeps the output from draining, and both calls can block for good. A break handler that releases the port and calls program_exit therefore never returns. There is already an in_break_handler state, so I can key off it. When it is set, I pass false to tx_flush so whatever the kernel won't take now is dropped, and I use TCSANOW so the settings go back without a drain. Outside a handler, behaviour stays exactly as it is, because normal release should still deliver everything. A timeout on the drain would be the other option, but dropping is simpler and matches what a break means.

I also apply this to backend_line_settings, since a handler could change line settings before releasing. The HUPCL handling and close are left unchanged. The test fills the transmit queue with the peer not reading, raises SIGTERM, and expects a handler calling uart_release then program_exit(99) to exit with 99 rather than hang.